The game reaches the underlying kit through two separate function tables. The shell and stage code use one, the screens use another, and each has its own header, its own fake and its own override mechanism. A test that wants to watch or replace a kit call, such as releasing a handle or creating a render target, has to know which table that code path uses. A test that crosses both halves, like a full program run, has to patch two places. The aim is a single kit table and a single fake that every test uses, with no change to what the game loads, plays or draws.

Today this common-assets test includes services/kit_adapter.h and reads what it checks of the kit through FakeShellKit::Get(). That covers the image load counts, the two model loads, the per-handle sound volumes and loop start, and the text log used by the frame-rate checks. The work-screen test swaps ShellKit::CurrentOps().ReleaseHandle for a lambda that records handles into a static sink. On the screen side, code goes through ScreenKit instead, with its own CurrentOps, DefaultOps and RestoreDefaultOps. Its CreateRenderTarget takes only a width and a height. So one program run touches two tables, and the program test has to patch ScreenKit to see title starts while it reads model loads from FakeShellKit.

The problem is that split. Which table a call goes through depends on which half of the code makes it, not on what the call does. Any test that wants to watch a kit call has to pick the right table first. The two tables also differ in what they pass: ScreenKit's CreateRenderTarget has no alpha flag, and the shell-side DrawImageRotated ends with a single int where more parameters are needed. I want one table, GameKit, with one header, services/game_kit.h, and one fake, FakeGameKit, with Install, Uninstall and Get, so that every module and test goes through the same entry points.

I could keep kit_adapter.h and the screen kit header as thin aliases onto the merged table. That would make this file compile untouched, but the old names would live on, and readers would still wonder whether ShellKit and ScreenKit are different things. A clean rename across the tests is cheap: it is mechanical, and it makes the single table obvious. So this file swaps the include and every FakeShellKit and ShellKit reference for the new names, and nothing else.

The rest of the move has to happen with it. The field-object test fixture installs and uninstalls the fake, loads its effect sounds through the ops table and reads the sound log, so it needs the new fake header and names. The tutorial stage-loop tests save and restore the whole Ops struct around their overrides. Their DrawImageRotated lambda has to take the widened parameter list. The program test's render-target hook gains the alpha argument, forwards to the merged DefaultOps, and restores defaults through the merged table in TearDown. The production modules that included either old header probably need the same switch, and that still needs a sweep.

One detail to watch: the work-screen test in this file replaces ReleaseHandle without saving the old value. That only stays harmless if the fixture puts the default ops back between tests, as the ScreenKit restore did in the program test. I need to confirm that the merged fake's install or uninstall resets the ops table, so an override here cannot leak into a later test now that everything shares one table.

This test's assertions should stay exactly as they are, because the point is that nothing observable changes. The whole common set is requested, with HITS.png loaded twice and sankaku.png not at all, and two model loads. A full reload releases all images and sounds once and resets the music slot to MUSIC_NONE. Effect volumes come out at 127, and the title music loop starts at 14505 ms. The frame rate reads "FPS 0.0" until fifty frames pass, then "FPS 53.6", and keeps that value for the next 49 frames. If these still pass through the single fake, the merge kept behaviour intact for the shell side.